The scribble values, the brush helpers and some volume utilities are reachable today only by bare names such as `scribble::kForeground`, `PaintBrushDisc` and `AxialPlane`, as if they sat in the global namespace. We want them referred to through the project namespaces they belong to: `volume::scribble::…` for the scribble values and `viewer::…` for the brush functions. Every caller, the robot tests included, has to be moved to those qualified names so that it keeps building. The behaviour of the robot, the painting and the tests must not change at all.

The robot tests read the scribble label constants as `scribble::kForeground` and `scribble::kBackground`. They call the brush helpers `PaintBrushDisc` and `AxialPlane` unqualified. Those spellings only resolve if the names are visible at global scope, or through some using-declaration that the test inherits. The scribble values are being placed under `volume::scribble` and the brush functions under `viewer`. Once that happens, the bare spellings in this test file stop compiling, even though the values and the behaviour are unchanged.

The cause is purely one of name lookup. Nothing about what `kForeground`, `kBackground`, or the disc painting mean is changing. The other places follow the same pattern: the robot implementation, the fusion and phantom constants, the slice viewer shading and painting, and the isolated-run and grid-reorder tests. They all switch to `volume::` and `viewer::` qualified names. So the test should do the same rather than invent its own spelling.

There are two ways to do this. One is to add using-declarations at the top of the test, the way the slice viewer does for `CMouseKeys`, `PaintBrushDisc` and `TruncToInt`. The other is to qualify each use in place. For this test I prefer full qualification. The scribble constants appear in expectations about which label lands where, and reading `volume::scribble::kForeground` in an assertion makes plain that it is the shared map label and not a local. There are only two brush calls, both in one loop, so writing `viewer::PaintBrushDisc` and `viewer::AxialPlane` at that spot is cheap. A using-directive for a whole namespace would be shorter still, but it reintroduces the ambient lookup the namespaces are meant to remove. The test's use of `simulation::RobotStroke` already qualifies, so qualifying here is consistent.

Some of the lines get longer. The `painted ? … : 0` expectation with its streamed coordinates needs to wrap, and so does the `PaintBrushDisc` call with its trailing `ball` argument. I need to keep the formatting within the project's line width without changing argument order. The ternaries mixing an `int16_t` label with literal `0` keep the same types, so `EXPECT_EQ` compares exactly as before. `ErrorKind`, `PlanePoint`, `CRobot`, `IndexOf`, `Fill` and `Volume` are left as they are. Whether they resolve depends on their own namespaces or on using-declarations elsewhere in the file, and I should check that when building rather than assume.

Beyond this file, I still need to look at the header that declares `RobotStroke`. Its comment about `value` should name `volume::scribble::kForeground` so the documentation matches. I also need to check that the robot code's `viewer::BrushPlane` and `viewer::ForEachBrushVoxel` spellings agree with what the brush header actually declares. Any other test or tool that uses `scribble::` bare will need the same treatment. A project-wide search for the unqualified names is the way to find them.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing ones still pin down the same facts. The largest missed piece yields a foreground stroke at the centre voxel. A background stroke is clipped to outside the truth and writes 48 voxels. Scribbles never land on the wrong side of the truth across the random trials. And the randomized check compares `Paint` against an independent `viewer::PaintBrushDisc` reference, filtered by the foreground/background clip rule. If all of these compile and pass unchanged, the qualification is correct.